Several parts of the code each keep their own small helpers for trimming blanks and comparing ASCII text without regard to case, and they differ slightly in which characters they treat as blank. I want the decimal parser here to use shared trimming, so it behaves consistently and is easier to maintain.

Today parseDecimal replaces the separator with '.', then walks two raw pointers inward past spaces only. It skips a single leading '+' and hands the rest to std::from_chars. It succeeds only when from_chars reports no error and has consumed everything up to the end pointer. The other files are switching to a common trim and a case-insensitive compare, with an explicit character set at each call. So this function should use the same trimming on a string_view over `dot` instead of its own pointer loop. The view stays valid because `dot` lives until the function returns.

The one thing I have to check is which characters trimming removes when no set is passed. The old loop stripped only ' '. If the default also strips tabs or line-end characters, inputs like "1.5\t" start to parse, and I want that to be a deliberate choice, not an accident. Unchanged cases a test should pin down: an empty or all-blank string fails; "+" alone fails; "++1" fails because only one '+' is dropped; trailing junk like "1.5x" fails; " 1,5 " with ',' as the separator gives 1.5. A test should also cover a tab at either end so the new behaviour is fixed on purpose.